On a curve chart, every redraw of the plot first copies the whole frame layer onto the target and then copies the plot layer over it. The plot's own rectangle is therefore written twice per redraw. That waste matters more now that a live recording redraws the chart each time a record arrives. The frame should be presented everywhere except the area the plot covers itself, and the picture on screen should stay the same.

Today `CBufferDC::Present` copies the whole buffered image onto `target_` at `rect_`'s top-left corner. `CCurveChart::DrawPlot` calls it on the frame layer and then calls `Present` on the plot layer. The frame pixels under `plotRect` get written and are then overwritten straight away. I'll give the buffer a second way to present: it takes a hole rectangle in target coordinates and copies only what lies outside it. That is four bands, the full-width strips above and below the hole and the pieces to its left and right between them. I clamp the hole into image space so that bottom is never above top and right is never left of left. A hole that is off the image or empty then just yields empty bands, and the whole image is copied.

Each row is copied with memcpy at 4 bytes per pixel, as probably `CopyImage` also assumes. I still need to check that the frame image and the target share a 32-bit format. Each row is also clipped against the target's height and width, because `rect_` may sit partly off the target. A test should check three things. First, the target keeps its old contents inside the hole. Second, all pixels outside the hole match what `Present` gives. Third, the edge cases work: a hole that only partly overlaps, and a `rect_` with a negative offset.